The keypad key captions live privately inside one form's source file, so nothing else can reuse them or check them without building that form. They should be available to other code and to tests from one shared place, without changing what the keys display.

Right now the form file holds KeyCaptions in its anonymous namespace: a constexpr std::array of char16_t pointers sized by KeyCount. It covers the digits, the comma, and the operator and bracket keys, and the text is padded with leading spaces (two before the comma). Because it is file-local, any other code that wants these captions would have to copy them, and the copies would drift. I will move the table unchanged into its own header that the form includes. The form keeps using the same name. This matches how the site address, slogan and address escaping are being lifted out of the Qt-bound files into plain shared headers.

The new header has to make KeyCount and std::array visible on its own. I still need to check whether the form file itself needs its own array include afterwards. The captions must stay byte-for-byte the same, spacing included, because the layout probably depends on it. A test should confirm that the table has exactly KeyCount entries and pin each caption's exact text, in key order.